The video writer in the codec module checks picture sizes against a limit that lives on the FFmpeg adapter's AVI encoder class. To get that number it has to include the adapter header, which pulls media-layer code into the codecs layer. The size limit should be shared data that both sides read from the common video definitions, and the writer should not depend on the adapter.

Today createVideoEncoder rejects a width or height below 1 or above AviEncoder::kMaxSide, and it puts that same value into the "1 to %5 a side" error text. That is the only reason this file includes core/media/ffmpeg_adapter.h, and the include comment says so. The limit is not specific to AVI, because the same check covers MP4 and WebM. Keeping it on the adapter's encoder class makes the codecs layer depend on the media layer for one number. The shared header already documents what a decoder gives and which kinds of video are written, and both sides include it. So I am defining an inline constexpr kMaxEncodedSide of 8190 in that header, in the pictoreel::ffmpeg namespace.

I am not deleting AviEncoder::kMaxSide outright. Other code may still use it, so I am keeping it as an alias of kMaxEncodedSide. That leaves one source of truth and avoids a wider rename. With the adapter include gone, this file has to get kMaxEncodedSide through another path, probably ffmpeg_module.h or something it includes. I still need to confirm that. The comparisons stay as they are (width > kMaxEncodedSide), so 8190 is still accepted and 8191 is rejected. A test should pin both of those sides for each output kind and check that the error message still quotes 8190.